Exporting query results to a workbook handles non-ASCII text slowly: every field with accented letters, CJK or emoji is converted before it is written. Text that would come out unchanged anyway should be written as it is stored, with cells still showing exactly what the grid shows.

Today addField in the export takes a field as it is stored only when isPlainAscii holds: no NUL, no "_", nothing above 0x7F. Every other field goes through Statement::text and writer.addField, so ordinary Turkish or Japanese text takes the converting route although the grid's conversion leaves it alone. I mean to widen the test to well-formed UTF-8, and rename it isPlainUtf8 and the writer's method addPlainField. Anything the conversion would alter must still be rejected: overlong forms, surrogates, code points past U+10FFFF, stray or truncated continuation bytes. I also reject NUL and "_", which need the writer's escapes, and U+FEFF, U+FFFE and U+FFFF.

In addPlainField, a byte count above kCellCharacters no longer means too many UTF-16 units, so that fallback has to decode with fromUtf8 and not fromLatin1. Tests should read back the edge byte sequences as the grid shows them. A seeded random check should also confirm that the predicate agrees with a UTF-8 round-trip through QString.